The fault-injection tests are meant to exercise the file-replacement calls, but one of them runs the whole command-line program: it swaps out stderr and checks the exit status and the printed exception report. That ties this suite to the program's entry point. The suite should depend only on the file and script layers, so it stays focused and its build needs nothing from the CLI.

Right now ARefusedWriteEndsTheRunWithStatusOne makes the exchange call fail the first time. It sends stderr to a mkstemp file using dup/dup2 and calls RunProgram with a -P project argument and an -O:s.ini:S.k=new option. It then asserts five things: one exchange call, status 1, a report starting with "Exception EIniFileException in module varnok at ", an "Unable to write to …" line, and an unchanged file. Only the first and last concern file replacement. The rest checks top-level error handling. That is the only reason the file includes cli/run.h, and the stderr juggling changes process-wide descriptors inside a fault-injection harness.

I plan to delete that test and the include, not stub out the runner, because a stub would still leave the CLI concern in this file. EveryFailingCallLeavesTheOldFile, which requires at least 30 injected fault points, still guarantees that the old file survives every failure. I still need to check whether ReadFile, mkstemp and the unistd helpers are used by other tests here before I drop anything else. I also need to check whether the CLI tests already cover exit status 1 and the report text for a refused write. If they don't, that check belongs there.